In HelpWindow, the parameter of stayWith and watch is called `owner`, even though the class already has an owner() accessor and an ownerClosed slot. The name misleads readers about which widget is meant. Rename it, and make the header comments say precisely what each method does.

Both stayWith and watch take a `QWidget* owner`. The name clashes in meaning with the class's own owner() and with ownerClosed. stayWith reparents the help window to that widget with WindowKindUnder, keeps the previous geometry and re-shows it without activation when it was visible. It then calls activateWindow on the widget if it is non-null. watch connects the widget's QDialog::finished to ownerClosed as a single-shot connection. The argument is simply the window the help window attaches to or listens to. It is not necessarily what owner() returns, so I am renaming the parameter to `window` in both definitions and declarations.

The header comments change too. stayWith becomes "`window`'s secondary window" and leaves the focus with `window`. watch follows the next owner when `window` closes. Behaviour stays the same: the null check, the dialog cast and the connection type are unchanged. Existing tests should keep passing without edits.